The "Load IR" menu item turns on together with the other editor controls whenever the editor is enabled, whatever algorithm is selected. It can be chosen while a non-impulse-response effect such as "Clean Boost" is selected, or after bank mode has cleared the selection, and then the loader has nothing to splice into. The item should be offered only while an impulse-response algorithm is selected.

Right now EnableEditorObjects turns menuLoadIR on and off together with the rest of the editor group. In effetto_cliccato its state depends only on CategoryName being "Impulse Response". SetBankMode clears SelectedEffectName but never touches menuLoadIR, so it can stay enabled with no algorithm selected. I am tying the item to the selected algorithm through ImpulseResponse::IsIRAlgorithm(SelectedEffectName), and I check it in every place that sets the item. I am not reusing the category test, because EnableEditorObjects has only the effect name to go on, and a category match alone may not prove the selected algorithm can take an IR. Once SetBankMode clears the selection, it should explicitly disable the item.

The existing test assumes menuLoadIR follows the switch exactly, so I drop it from the action list there. The new check needs to cover three things. With "Clean Boost" selected, enabling the editor leaves the item disabled. With "Cab Sim + EQ" selected, enabling turns it on. Disabling the editor turns it off again no matter what is selected.